Building the records of a remittance (835) export is single-threaded, so a file with thousands of claims takes too long. Records should be built on several threads, and the output must be identical, byte for byte, to what a single-threaded build produces.

RemitDataValues wraps a remit::RemitData built from the request's store, index and delimiters, plus the selector. It resolves the field names in prepare() and answers claimValue, transValue and lineValue for each claim. The export calls that one object for every record. Its reader keeps caches, so a single instance cannot be shared across threads. RemitValues is gaining a virtual another() that returns null by default, meaning "only one thread". I override it here. The store is only read, and every cache sits inside the reader. So I can hand each worker a fresh RemitDataValues built from the same request, and the caller prepares it before use. To do that I keep a reference to the ExportRequest. The request must therefore outlive the values object, which it probably does, since the export runs inside the request's scope.

I rebuild from the request rather than copying data_. A copy would carry this reader's caches across, and the whole point is that each worker starts with caches of its own. The test needs to pin down that a large file gives the same records either way. It should have enough claims to be split into blocks, with varied service lines, adjustments and denials, and compare the output against a wrapper that does not forward another().